The preview's kept-pixels cache decides separately from the drawing code whether the shown picture is a colour JPEG's own pixels. It also needs a mutable graphic to ask. That choice should come from whatever drew the preview, so the two cannot disagree.

Today `PreviewEntry` builds a pixmap with `PixmapOf`, shows it, and passes the graphic and the pixmap to `ShownPicture::Remember`. `Remember` then works out on its own whether the pixmap is what the wallpaper would get. It requires a `TJPEGImage` and a JPEG wallpaper kind for the file name. It also asks `DecodedBitmap()` for a `pf24bit` pixel format, and that call is why the graphic must be non-const. Only then does it take the pixmap's image and require `Format_RGB32`. The pixel-format check repeats knowledge that the pixmap-building code already has, and it could drift from it. It may also probably touch decode state that preview code shouldn't.

I'll have the drawing step return the pixmap together with a flag saying it holds a colour JPEG's upright pixels. `Remember` will take that result and a const graphic. It keeps the cast for `Data().Bytes`, the wallpaper-kind check and the RGB32 guard. I considered keeping the bitmap query and only constifying it, but that leaves two sources of truth.

`PreviewEntry` switches to `ShowGraphic`. Any other callers of `PixmapOf` or `Remember` still need a look. Tests should pin down that a colour JPEG is kept. They should also cover that nothing is kept for a gray JPEG, a bitmap shown through a JPEG copy, or a JPEG graphic under a non-JPEG file name.